When a page is in a language that no voice on the computer speaks, such as Yiddish, the speech button gives the user no clear reason why nothing is heard. The same is true when the web voice is chosen and its reply turns out not to be sound. The button should say why it cannot speak, both before and after a failed attempt. Any message must not block the window, which should stay usable.

SpeechPlayer::speak already classifies the failure. It returns Problem::NoVoice when the web voice is not wanted and no local voice speaks the code. It returns Problem::Undecodable when the web voice was wanted but cannot be used and no local voice speaks the code. A failing web voice leads to the failed signal carrying NoVoice. Today this is checked only at the player level, in the voice tests with a QSignalSpy. No test checks what the user actually sees. The player is also being reworked around decoding, with CanDecodeMp3 and DecodeToPcm, so speech started in the player now depends on whether its reply decodes to samples. That player-level test is being dropped, so the "say why" behaviour needs a new home.

I want that guarantee pinned in the form tests, because the visible result is what matters. The test writes a Yiddish page with SpeechPage::BuildSpeechPageText and navigates the first WebBrowser2 button to it. With a non-Google service ("apertium"), the button should be disabled and its tooltip should be string 2271. The test then switches to "google-web" pointed at the loopback server. The button should now be enabled. After a click, the reply presumably isn't sound, and the button should raise a note whose text is 2271. The tooltip should keep the same string.

The note must not be modal, because a modal note would stall the window. The wait is bounded at 5000 ms, since the failure arrives asynchronously. This file no longer needs QSignalSpy and now needs SpeechPage. I still need to check how the button exposes the note.